Listing search results is slower than it needs to be. Every hit is read from the store by key before it is listed, even when the record was just read. A date search walks the date index, which already reads each note's record, and then reads every one of those notes a second time. A word search returns keys in order and often close together, but each is still fetched with a fresh lookup by key. I want search results to list faster, especially for large result sets. The notes listed, their titles, their tree strings, their order, the scope filtering and the progress reporting must all stay exactly as they are today.

Today `Lister::add` takes a key, looks it up with `VmxGet(0, kGetEqual, ...)`, builds a `NoteRecord` and checks the five-character file key against "00001" and `keep`. It then appends the key, the unescaped title and the tree string (or the key when that string is empty) to its file. For date searches, `doSearchAll` first calls `FindNotesByDate`. That function walks index 8, 9 or 15 with `kGetNext` and receives the full `record` on every step, but it keeps only the key. So each dated hit costs one index step plus one keyed read, and the record from the walk is simply thrown away.

For the date path I pull the walk out of `FindNotesByDate` into a helper that hands each accepted key and its record to a callback. `FindNotesByDate` keeps its signature and still just collects keys, so its other callers, which I still need to check, see no difference. `doSearchAll` uses the helper directly and keeps, for each hit, only what the list needs: the key, the five-character file key, the title and the tree string. It keeps those rather than whole records to hold memory down on big result sets. `Lister` gets a second `add` that takes this small struct, and the key-based `add` becomes a thin wrapper that reads the record and then calls it. That way the filtering and the building of the list entry live in one place. `listRange` becomes a template over the item type so one loop serves both keys and prebuilt hits. One small difference on this path: a note is no longer re-checked for existence after the walk. Since its data comes straight from the walk, that seems right.

The word-search path has no record in hand; the full-text query gives keys only. Reading ahead is the only saving. Because hits come in key order, I keep a cursor on table 0. If the wanted key is strictly greater than the current position and at most `kWalkGap` (16) beyond it, I step with `kGetNext` until I reach or pass it. Otherwise I reposition with `kGetAtOrAfter`. Using at-or-after rather than equal means a miss still leaves the cursor somewhere useful for the next hit. Stepping assumes the keys are numeric strings that order the same way as their numbers; I parse them with `stoll`, and that assumption needs a check against how notes are keyed. I could have fetched a batch of records up front instead, but that needs a new store call. The cursor approach stays within the calls I already use.

The edge cases are these. A hit that is not numeric fails to parse and is not listed. A walk that runs off the end drops the cursor so the next hit does a fresh lookup. A walk that steps past the wanted key, because that note is gone, reports it missing and leaves the cursor on the later record. A repeated or smaller key is never walked to, because the gap test is strict, so it falls back to a lookup. The walk also calls `stoll` on keys the store returns; I assume those are numeric too.

The cursor needs its own `m_key`, `m_p1`, `m_p2`, `m_at` and `m_positioned` in `Lister`, separate from any other lookup. It shares `m_record`, which is only read right after `read` succeeds, so that is fine.

Tests should show that date searches of every type list the same notes, titles and tree strings as before, including notes filtered out by file key or scope. For word searches, they should cover hits spaced under, at and over 16 apart, keys deleted between the query and the listing, hits at the end of the store, and duplicate keys. In each case the output should match what keyed reads would give.